Two Python entry points for the cosine block join, one taking row lists and one taking buffer blocks, each carry their own copy of the same tail. That tail checks that indexed documents precede probe documents, enforces the row-count limit, runs the join with the GIL released under the thread budget, and builds the (j, i, cos, reach) tuples. The two copies can drift apart. I want one shared implementation, with no change in behaviour or error messages.

Right now cosine_join_blocks_entry converts its inputs to Rows, and the row-block entry converts them to BufferBlocks. After that both do the same things. They raise ValueError when indexed.docs.back() >= probe.docs.front(). They reject a combined row count >= UINT32_MAX. They call join_row_blocks inside without_gil and with_thread_budget, and then map each BlockPair to a 4-tuple. The only thing that differs is how the input is converted, so I'll move the tail into a shared inline helper in the cosine binding header. It will take RowBlock views, since that is the form both input types reduce to through view().

For the self-join, I'll pass a null indexed pointer instead of a dummy empty block. That way the helper gets "same" from one source, and the ordering check and row count can't read a placeholder. In that case indexed_rows is 0, so the overflow check counts probe rows only, as before. The caller has to keep the indexed view in a named local, so that taking its address stays valid. The header will need <span> and join_blocks.hpp. Tests should cover the ordering error, an empty indexed or probe side, and the self-join, and should check that both entry points give identical tuples.